The fault-sweep test file is not in the layout the project's formatter produces. Running the formatter over it rewrites several spots. The include list has <utility> before <string>. The Environment::Set call, the may_stay and faulty_run conditions and the chained ternary that picks the "how" label in FaultSweep are wrapped and aligned differently. Two printf calls keep their format strings on the opening line. Because of this, a formatting check on the file fails, and unrelated edits pick up noise. The wanted outcome is that the file matches formatter output exactly, with no change in test behaviour or output.

The file is a test suite built around FaultSweep. It sweeps write limits and makes platform calls fail, crash, return EINTR or come up short, then checks which files may remain in the directory. The logic is fine. The problem is that the text does not match what the formatter emits, so a formatter pass or a format check flags this file. I want the file to round-trip through the formatter unchanged, so later real edits show only real changes.

The mismatches are all mechanical. In the includes, <utility> comes before <string>, and the formatter sorts the block alphabetically. Moving <utility> after <string> is safe, since standard headers here carry no ordering dependency. In Environment::Set, the emplace_back breaks inside the conditional expression. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line. The may_stay initializer is split after the equals sign, but the formatter fits the opening of the expression on the same line as the declaration and aligns the continued operands under it. faulty_run is the reverse case: the formatter breaks after the equals sign so the whole disjunction fits on one line.

The chained ternary that builds the "how" string is the subtle one. Right now the conditions are padded with extra spaces so that the question marks line up in a column. The formatter aligns the operator chain but does not pad the conditions. So the mode comparisons lose their trailing spaces, and the final "only call " alternative moves to match. The strings themselves do not change, so the messages passed to Check stay byte-for-byte the same.

The two printf calls in EveryWriteLimitOnASmallPage and EachPlatformCallFailingInTurn start their format string on the opening line. The formatter instead breaks right after the parenthesis and indents all arguments by four. The adjacent string literals stay split where they are, because the formatter does not join or re-split literals. Concatenation gives the same format string, and the arguments keep their order: top + 512, page.size(), the expected page size and runs in the first call, then the page size, the hard-link suffix and counts[1] through counts[5] in the second. I will not hand-tune anything else. I will run the formatter over the whole file so I don't miss a spot, then read the result to confirm that only whitespace, line breaks and include order changed.

Nothing else should need to change. The formatter config presumably already exists in the project, and this is just the file catching up to it. Other files may get the same treatment, but that is independent of this one. I will not add #include changes beyond the reordering, and I will not rename anything.

No new test is needed, because behaviour does not change. To confirm, I want the suite to build and run as before. FaultSweep should report the same run counts, and the printed summary lines should be identical, since the format strings and arguments are unchanged. Running the formatter again on the finished file should produce no edits, and that is the real check that this work is done.